The main window forgets everything when it closes: size, position, column widths, sort order, the picked division and the open tab all come back as designed on the next run. Resizing it doesn't let the team list or name column use the extra room. A running scan or save can't be stopped from the window. After a save, nothing confirms it: a cancelled save looks the same as one that wrote the file. When the data file is missing, the empty division list gives no reason. These gaps make everyday use tedious and leave users unsure of what happened.

Today the worker's `saved` signal carries only an error string. That string is empty both when the save finished and when it was cancelled. `onSaveFinished` therefore cannot tell whether rows reached the file, so it cannot honestly report "saved". I want the signal to carry a separate `written` flag, true only when `saveReport` returned true and no error was caught. A cancel keeps an empty error with `written` false. The slot's signature changes to match, and I keep a row count so the message can say how much went out.

For remembering, I want the window's state in one plain value: frame top-left plus window size, column widths, sort column and order, division and tab. It should convert to and from the session's `Remembered` map through free functions, with no widget involved, so the conversion can be tested on its own. `QWidget::saveGeometry` or `QHeaderView::saveState` blobs would be quicker. But `Session::remember` is the single owner of these values, and it skips unchanged ones. Opaque blobs would also hide which part failed to read. Reading has to be forgiving: a width of 0 or a sort column past the last one leaves that piece as designed, and -1 or an empty geometry mean "as designed". The stored position goes through `PlaceInside` at first show. That way a window saved on a screen that is now gone still lands with its title bar reachable. For now `Session::remember` only keeps values for the session's lifetime, so true between-run persistence still depends on the settings store.

Resizing needs a `resizeEvent` that hands the width beyond the designed size to the list and the name column. I need to track how much the column has already taken (`m_grownBy`) so that shrinking gives the same amount back rather than compounding. I also want a Stop action, keys for it, and copying of selected rows. There should be a status line under the list, where some messages clear themselves on a timer. When work ends, focus should return where it was; a `QPointer` covers a widget that disappears in between. A missing data file should be explained in words, probably naming the path the session now exposes through `dataIniFile`.

Tests should pin the round trip through `ToRemembered` and `FromRemembered`, rejection of bad widths and out-of-range columns, and the three save outcomes: written, failed with a message, and cancelled with an empty error and nothing written.